Resolving the use statements and path expressions of Rust sources costs more than it should and loads the heap with many small strings. For every path occurrence the resolver builds throwaway text: a formatted dedup key per reference, a split of the path even when it is not relative, and a dash-for-underscore copy of the first segment even when it holds no underscore. On large workspaces this work is repeated for every occurrence. The resolved references, their order, the dedup behaviour for clean parses, and the source locations must stay exactly as they are. Only the allocation churn should go.

Today `resolve_use_statements` walks `parsed.occurrences` and does several things per occurrence. It normalizes the path, re-exports it, and parses it into a `DependencyReference`. For clean parses it then drops duplicates by inserting a text key from `reference_key` into an `unordered_set<std::string>`. That key is built with `fmt::format`, and a nested `fmt::format` runs when a module path exists. Every reference that survives parsing in a clean file pays for one or two heap strings just to be compared, even though `DependencyReference` already has an equality operator that compares package, module path and item.

The parsed source is also moving to spans over a single `texts` buffer. `scopes`, `path`, `last` and `statement` are now `Span`, so here I read them through `parsed.text(...)`. For expressions I append "::" and the last segment to `normalized` in place instead of formatting a new string. The site's statement is copied into the `SourceLocation` once per site, as before.

For dedup I want to compare references the way their own equality does, without any key text. A set of pointers into `references`, with a hash over package, optional module path and item and an equality that dereferences, does this. An absent module path hashes differently from an empty one because I add 1 to the present case. The pointer set has a lifetime hazard: `references.push_back` could reallocate and leave the pointers dangling. I reserve `parsed.occurrences.size()` up front. At most one reference comes from each occurrence, so the vector never grows past that capacity and nothing moves. The probe uses `seen.contains(&*reference)` on the fresh optional. The insert happens only after the push, using `&references.back()`, so the set only holds addresses inside the vector. Order and the choice of which duplicate survives stay the same: the first one kept and later ones skipped, and only when `parsed.clean`. Locations are still computed only for references that are kept.

`normalize_use_path` splits the whole path before it even looks at the first segment. Most paths are not `crate`, `self` or `super`, so that split is wasted. I check the first segment by finding the first "::" and return the path unchanged early. After that the `super` branch becomes the `else`. A single-segment path still works, because `find` returns npos and `substr(0, npos)` is the whole text.

In `parse_dependency_path` the workspace test always allocates a `replace_all` copy of `first`. When `first` contains no underscore, that copy equals `first`, which was already checked. Guarding it with a `find('_')` keeps the result identical and skips the allocation.

A companion change elsewhere turns `ReExportMap` into a nested transparent-hash map, so lookups take views. Callers of `find` and `insert` keep their signatures, so nothing here needs adjusting. Tests should pin several things:
- Duplicates in a clean file are collapsed to the first occurrence with its location.
- References that differ only by a missing versus an empty module path stay distinct.
- Unclean files keep duplicates.
- Non-relative paths pass through normalization untouched.
- `super::super` still climbs but stops at the crate root.
- Hyphenated workspace packages are still matched from underscored names.